The test sources are not laid out the way the project's formatter now wants them. Long calls such as the parameterised-suite instantiations, error-message expectations and the table-driven case lists are wrapped for a narrower line width. In another test file, short switch cases take three lines each. Running the formatter over the tests therefore rewrites them, and any formatting check fails or produces noise in unrelated edits. The tests should be brought in line with the current style so that formatting them again changes nothing. What the tests check, and the names they report, must stay exactly as they are.

Today this file wraps a number of statements early. The INSTANTIATE_TEST_SUITE_P for LogLineBreaks puts its arguments on a hanging indent under an opened parenthesis. The loop over TCase values in ALoadWithNothingNewChangesNothing gives each case its own line. The EXPECT_EQ calls that build "Cannot create file \"...\". " messages with std::strerror(EISDIR) or std::strerror(EACCES) are split across two lines. Those breaks suit a narrower column limit than the formatter now applies; the longest lines it accepts come close to 120 columns. There is also an indentation slip in ABadFileFailsToLoadAtOnce. There the continuation arguments of the "endless device" and "beyond the limit" TCase entries sit two columns deeper than the brace-initialiser alignment, and the formatter wants them pulled back.

The cause is only style drift. The formatter now uses the wider limit and, judging by the other test files, allows short case labels on one line, so a switch case such as "case TFileState::ReadOnly: EXPECT_EQ(...); break;" stays on a single line. No test logic is wrong. The aim is that a format pass over the test tree is a no-op.

I could hand-tune the few lines a check complains about, or fence awkward blocks with formatter-off comments. Both leave the tree partly formatted by hand and invite the same drift later. Instead I run the formatter over every affected test file and accept its output as it comes. That way this file, the closed-folder tests, the verdict tests and the safe-file tests all end up in one consistent shape. Where the formatter now joins a wrapped call, such as the ternary building the "write "/"other " outcome string, or rewraps one, such as the EXPECT_EQ on EntryNames, I leave its choice alone rather than argue with it.

The risky spots are the string literals, because a reflow must not touch tokens. The "OtherBytesKept" case holds "caf\xE9\0\x01\n"s and "caf\xE9\0\x01\r\n"s. Those rely on the s suffix to keep the embedded NUL, and on the hex escape ending where it does. Joining lines must not split or merge adjacent literals there. The same goes for the "\r\n" pairs in the line-break cases and the verdict cases, where one lost character would change what is compared. The name lambdas passed to the suite instantiations have to stay intact, since the names that gtest reports come from them.

Beyond the test files themselves, the formatter settings probably need a look, so that anyone running it gets the same column limit and case-label rule. Any formatting check in the build should then pass against the new layout. Other test files that were not touched here may also need the same pass. I would check for that rather than assume they are already clean.

For verification there is no new behaviour to pin down, so the proof is that nothing moved. The suites should compile and report the same parameterised names, such as Cases/LogLineBreaks.BecomeCrLf/LfCrIsTwoBreaks and the Files and Steps instantiations, with the same outcomes as before. A second run of the formatter over these files should leave them byte-identical. That no-op is what shows the style is settled.